CSV field quoting is written out twice, as private copies in two source files: the graph CSV export and the file that builds WindowSvg and table fields. The two can drift apart. One shared quoting rule is wanted so that every CSV the app writes escapes commas, quotes and line breaks the same way.

Today the graph export file and the file that also builds WindowSvg each keep their own CsvField in an anonymous namespace. The two bodies are the same. A field with no comma, double quote or newline goes through unchanged. Otherwise it is wrapped in double quotes, and each inner quote is doubled. Since both copies are internal, nothing stops one from being edited without the other. A carriage return, for instance, is not in the trigger set, and a fix for that would have to be made in two places.

I keep the definition in the graph export file, move it out of the anonymous namespace, declare it in the shared header next to GraphCsv with a short comment, and delete the copy in the other file. That file probably already includes that header; I still need to check. A test should cover plain text, text with a comma, an embedded quote that gets doubled, and a newline. It should check that both exports quote the same way.